The window tests run on a fake engine, and the GStreamer engine is tested on its own. Nothing holds the two to the same promises. The window tests could pass against behaviour the real engine does not have.

These promises should be checked against both engines in the same way:
- everything is refused until a file is rendered, and one engine renders only one file;
- Pause and Stop hold the position;
- at the end the position stays at the length, and a seek back plays on;
- a set rate survives pauses and seeks.

The render-failure tests should also use the shared test folder and byte helpers.

Today the file checks only the GStreamer engine: sample-exact seeks, volume and balance scaling, renders that must fail quickly, and damaged or tagged MP3s. The window tests drive a fake engine through FakeEngineControl, and their expectations about position, pausing and rate come from how that fake behaves. If the fake holds its position on Stop but the real engine does not, or if the two handle the end differently, every window test still passes. I want a single set of assertions that runs against both engines.

A gtest typed suite fits. I'll write two small adapters with the same shape: a file to play, Make, Wait and SpeedFrom1. Fake wraps a FakeEngineControl with a 12-second length registered for a made-up path. Its Wait advances the fake clock, and its speed is simply the distance the clock covers in one second after a seek to 1. Gst renders the 12-second WAV from Files() into a tap set to sync, drop and max-buffers 1, so it plays in real time without blocking. Its Wait sleeps. For its speed it turns sync and drop off, pulls everything from 1 s to the end as fast as it decodes, and divides the 11 seconds of file by the seconds of audio received. An adapter keeps the contract test free of engine-specific branches, which a runtime switch inside one test would not. PlayTo polls in steps of 0.1 s, at most 100 times, so a stuck clock fails the test instead of hanging it.

The contract test checks these things:
- A missing file fails to render, and a second RenderFile on the same engine fails as well.
- Every call (Run, Pause, Stop, Duration, CurrentPosition, SetCurrentPosition, SetRate, SetVolume, SetBalance) is refused both by a fresh engine and by the one whose render failed.
- Pause and Stop each keep the position steady over 0.3 s.
- After a seek to 0.3 s before the end, the position reaches exactly the length and stays there. A seek back to 2 plays on. Pause and Run at the end keep the length.
- Rates 2 and 0.5, each set while paused, show up within 5% as speed after the next seek. One set at the end comes with the next seek.

The GStreamer test gets these assertions at real timing, so its tolerances must stay loose.

Some tidying goes with this. Rendered no longer calls InitGstreamer, because the tap and clock sink helpers already call gst_init. I include gst/gst.h for g_object_set and QTest for qSleep. The seek test becomes a loop over target and expected second, including -5 clamping to 0. The volume and balance test becomes a table of per-channel factors checked against the first, full-volume run.

The render tests move onto ProgramTest for PathOf, ReadBytes and WriteBytes, which replaces the local Bytes and Write and the QTemporaryDir. The noise file becomes a megabyte of seeded random bytes instead of a cut of the WAV, so that it clearly contains no parsable audio. The one-frame MP3 now takes its length from ParseMpegFrameHeader on the first bytes of the CBR file instead of ScanMp3's frame offsets. That assumes the CBR file starts right at a frame with no leading header. It probably does, but I need to check that against how the test files are generated, because .value() throws otherwise.

Beyond what already runs, the tests should pin down that both engines agree on refusal before render, on held positions, on the exact length at the end, and on the rate surviving pauses and seeks.